Some S7CommPlus-only command-line options, such as the access level and the session-refusal setting, are accepted without complaint when the simulator runs another protocol. They then do nothing. Option parsing should reject them there, as it already rejects `--certificate` and `--legacy-only`, so users are not misled.

At the end of parseOptions, the check only rejects `--certificate` and `--legacy-only` when `options.s7CommPlus` is false. Options that fill `options.s7plus`, namely `accessLevel` and `refuseSession`, pass through silently under another protocol. The parser probably records them as plain field values and not as "was this flag given" booleans, so the only way to tell the user set them is to compare against the defaults. I build a default-constructed `S7PlusCpuOptions` and compare `accessLevel` to its value instead of hard-coding a constant, so a later change to the default can't go stale. `refuseSession` is a bool, so I just test it. One edge case is that explicitly passing the default access level under another protocol still gets through. That is harmless.

The error message should name all four options. A test should confirm that each of `--access-level` (non-default) and `--refuse-session` fails without `--protocol s7commplus` and succeeds with it. The `--help` text probably needs a look too, so that it says which options belong to s7commplus.